The terminal test harness sometimes reads the program's exit status or its terminal modes while the file holding them is still empty or half-written. A shell redirection creates the file before anything is written to it, so a test polling for the file can see it too early and misreport the result. Any status or modes file a test sees should be complete, without depending on a fixed delay.

Right now the inner shell script run in the tmux session writes the exit code with `echo $? >"$0/status"` and the final modes with `stty -g >"$0/modes.after"`. The waiting code polls with `std::filesystem::exists` on the status file, up to 300 times at 50 ms each, and then sleeps another 50 ms before reading. That extra sleep is only a guess that the write has finished by then. Because the redirection creates the file empty before the command writes, `exists` can turn true while the content is still missing, and `atoi` on an empty string returns 0. A fixed sleep only makes that less likely; it does not rule it out.

I'll have the script write each file under a temporary name (`status.new`, `modes.new`) and then `mv` it to its final name. A rename in the same directory swaps in the whole file at once, so if the final name exists, its content is complete. With that in place the extra 50 ms sleep is useless and I drop it. The timeout path that returns -1 stays as it is. Whatever reads `modes.after` probably waits in a similar way and needs a look too. A test should check that the reported status matches a known nonzero exit code, so that a truncated read showing up as 0 gets caught.